On the measure screen, the Grid button names the grid by its own caption. That caption falls out of step when the grid set-up screen makes another grid current, for example by loading or installing one. Pressing the button then cycles from the wrong grid, and the label can name a grid other than the one whose transform is measuring. The button should always name, and cycle from, the grid actually in use.

Today selectNextGrid works out the shown grid by parsing the last character of Set_grid's caption through gridOfCaption. An empty caption counts as grid 1. Only selectNextGrid itself rewrites the caption. But calibration.currentGrid can also be changed elsewhere: installGrid on the set-up side sets cal.currentGrid. So after a trip to set-up, the caption still says the old grid. The next press then starts from that stale number and may skip or repeat a grid. The real source of truth is m_env.calibration.currentGrid, so I will read from that and drop the caption parsing completely. Patching the caption from the set-up screen would spread the coupling further, so I won't do that.

For the label I will turn the helper around into gridCaption(grid), which builds "&Grid n". I will set it in show_the_grid rather than in selectNextGrid. show_the_grid runs whenever the grid is drawn, so the caption follows currentGrid no matter which screen changed it. The old setText in selectNextGrid therefore goes. I'm assuming selectNextGrid's later code still updates currentGrid and redraws through show_the_grid; that needs a check. The early-return warning path leaves both the caption and currentGrid untouched, which is consistent. A test should do two things. Set currentGrid to 2 from outside, redraw, and check that the caption reads "&Grid 2". Then press the button and check that the cycle goes on from 2, not from the caption's old value.